The main window builds all three tab pages at start-up, including the order page and the file page that sit behind the bill page. Yet the first paint only ever shows the bill page. Building the hidden pages' grids, buttons, menu, tab order, accessible names and connections up front makes launch slower than it needs to be.

I want those two pages built only when they are first needed, either when they come to the front or when code reads one of their controls. Keyboard focus, tab order, visibility, accessible names and the order grid's setup must behave exactly as before. The launch's steps should also be markable, so start-up time can be broken down.

Today buildControls creates every control of every tab in one pass. That covers fg1 with its format and list selection, the two order-page buttons, the file label, txtFile, elaSelectFile and cmdViewFile. It then sets one tab order across all pages, sets the buddies, installs the event filter on both grid views, and names and connects everything. InitForm later hides fg1's column 0 and sets its format string again. None of the order or file page work is seen before the user switches tabs, but all of it is paid before the first paint.

I'll split the order and file page work into buildOrderPage and buildFilePage, each guarded by a flag so it runs once. The header already swaps the raw pointers for PageControl members tied to the matching build function. Reading w.fg1 or w.txtFile from anywhere, including tests and the page handler files, builds the page on demand, so callers stay unchanged. The alternative is a null check at every use site, which is spread across several files and easy to miss. Inside this file, where I must not trigger a build, I use built(): in setTabCourse, in the connect calls, and in the eventFilter loop over grids. That loop used to name fg1 directly. Reading fg1 there would now build the order page on any context-menu event.

The builds are triggered in two places. tabPage_Switch builds the page before it calls ShowOrder. I also install an event filter on the two page widgets and build on QEvent::Show. The Show path matters because the focus moves into the new page as it comes up, possibly before the switched signal. If the page is empty at that moment, focus would not land on fg1. Widgets added to a parent that is already visible stay hidden. showBuiltPage therefore shows the direct children when the page is visible, and does nothing when the page was built merely by being read.

Tab order is a chain, and a page can now appear later, so I rebuild the whole course each time a page is built. setTabCourse always includes the bill page controls, cmdExit and tabPage, and splices in the order and file controls only if they exist. This keeps the ordering the old single list gave. The buddy for fileLabel, the pupFG1Menu, and the accessible names for the new controls and fg1's view move into the builders. I pull the name table into a small setAccessibleNames helper so both builders can use it.

InitForm's order-grid setup needs care, because the page may be built before or after InitForm runs. I add formInitialised_. InitForm sets it and calls initOrderGrid only if the order page exists. buildOrderPage calls initOrderGrid only if the form is already initialised. Either order runs initOrderGrid exactly once, hiding the column and setting the format. Alongside this I add StartupMark calls after the first paint and after the bill list loads, so the benchmark can attribute time to each step.

Tests should pin down several things. fg1 and txtFile are absent before they are needed, and reading them builds them. Switching to tab 1 from a focused fgList puts the focus on fg1, the order controls are visible, and the order list is loaded. Switching to tab 2 shows the file controls, which stay disabled, and raises no prompt boxes. The accessible-name test should visit tabs 1, 2 and 0 first, so that pupFG1Menu and the file controls exist when it looks for them.